When a database repair fails, the report says only "Database Repair failed!" and gives no cause. A missing data folder, an absent database and a damaged file all look the same. The report should name the cause and the folder involved, so users and support can tell what went wrong and what to fix.

Right now DatabaseMaintenance::Repair catches ShotwireError, drops the exception and sets a fixed text. repairTables throws a bare "No data folder" when the folder is empty or is not a directory. The cause is lost twice: the thrown message is vague, and the catch never uses it. The fix is to keep the exception and append a description of it, tied to the database folder, under the headline after a "\r". Appending e.message() by hand would be the obvious route, and copyTo elsewhere does that, but other parts of the store are moving to one StoreFailure module. I'll use StoreFailure::describe for the report and StoreFailure::folderProblem for the missing-folder throw, so repair, startup and the recipient dialog word the same failure the same way.

The recovery after the catch stays as it is: reconnect to the folder and reopen whatever tables still open. The tests need to pin the exact text. A TSWDM built on a temp folder should report "Database Repair failed!\rUnable to locate data files.". A data path that no longer exists should produce "The data folder … does not exist." in both the repair report and unavailableText.